Several search components each keep their own copy of the same numeric allowances: the relative rounding slack, the roughly 1 MiB chunk size for node panels, the node count below which a plain scan beats the grid, the widening of a reach before it sizes grid cells, and the squared distance bound for the Euclidean panels. The copies have already drifted apart in small ways and are easy to miss when one is adjusted. Each of these rules should be defined once and used everywhere. Every coverage and conflict guarantee, and every result, must stay exactly as it is now.

In this file, `coverBoundFor` builds its squared panel bound by hand. A NaN radius gives infinity. A negative reach falls back to `EuclideanPanels::kTinySquare`. Otherwise the widest distance is squared, the larger of that and the tiny square is kept, the node slack is added, and the result is scaled by `kRoundingSlack`. `NodeCandidates::boundFor` repeats the same steps, keyed on a NaN reach. `buildGrid` widens the cap with `(x + kCoverageTolerance) * (1.0 + 1e-6) + 1e-300` and, for the General norm, raises it to at least `2.0 * kit_.tSmall`. Its `extentOf` lambda repeats that formula, and the training node set repeats it twice more. `kGridThreshold`, `kChunkBytes` and `kRoundingSlack` are also each redefined in two anonymous namespaces. Nothing is broken today, but any later tightening has to find every copy.

I will move the constants into one shared header, together with two helpers. One takes a widest distance and a node slack and returns the squared bound. The other takes the norm kit and a raw reach and returns the widened grid reach. I prefer free functions over a shared base or a header-only lambda because the callers are unrelated classes and only need plain arithmetic. The constants in this file that lose their definitions here, such as `kChunkBytes`, which the panel-chunk comment still refers to, and `kGridThreshold`, will then come from that header.

The main worry is edge cases. In `coverBoundFor`, a negative but non-NaN reach has to keep the floor, so I pass -1.0 and rely on the helper's `reach >= 0` test to return the tiny-square floor plus slack. A NaN radius makes the reach NaN, which goes straight to the helper, so the helper must return infinity for NaN the way `boundFor` did. An infinite radius squares to infinity on both paths. In `boundFor`, the reach is now multiplied by `kRoundingSlack` before the helper sees it. That cannot change NaN or the sign, so the old branch outcomes hold.

For the grid reach, the training set's old order set the reach to infinity when `boundsUsable` was false and only then applied the `tSmall` floor. Applying the floor inside the helper first and then overriding to infinity gives the same value. `gridUsable_` now reads `reach_` rather than the local variable, and the two hold the same number. In `listNode`, the clamp to zero still comes before the widening, so a zero extent becomes `1e-300` or the `tSmall` floor as it does now.

Other files that use these names need the new include and must lose their local definitions, or the anonymous-namespace copies will probably shadow or clash. A test should check that both panel-bound paths and every grid-reach call return bit-identical values to the old formulas. It should cover NaN, negative, zero, ordinary and infinite radii, the Euclidean and General norms with a `tSmall` floor that is hit and one that is not, and a General kit without usable bounds. Recall and training results on a fixed dataset should also stay unchanged.